The TransferFaults outcome table is hard to read and edit. Each case takes about eight lines. There is a separate USB flag that only repeats what the simulator keys already say: a case has "pty = yes" exactly when it should send through the pty. Expected events are written as a brace-initialized vector, which adds noise. I want each case to fit on one or two lines, so the table can be scanned as a matrix of fault, operation, size, cancel timing and expected outcome. The test must keep checking exactly what it checks today, and the two settings must no longer be able to disagree.

The test loops over an array of anonymous structs. Each struct holds a name, the simulator's data keys, a `usb` bool, an `Operation`, a payload size, a cancel delay in milliseconds (or `kNoCancel`), a time scale, and a `std::vector<std::string>` of expected events. The port is chosen from `c.usb`: `sim.ptyPath(0)` as a USB port, or otherwise `sim.address(0)` over TCP/IP. After the run it compares `sink->wait()` directly against `c.events`. clang-format lays every field out on its own line because of the nested braces and the long type names. That is why thirteen cases take over a hundred lines.

There are two kinds of bulk. The first is redundancy. The only case with `usb = true` is "USB device taking nothing, canceled", and its sim string is also the only one containing "pty = yes". The flag and the key say the same thing twice and could drift apart. I'll drop the field and work out `usb` from the sim string by searching for "pty = yes". This keeps one source of truth: the key that configures the simulator is also what selects the port. I thought about keeping the bool and dropping the key, but the simulator probably needs that key to create the pty at all, so the string is the one that has to stay.

The second kind of bulk is the events vector and the long enumerator names. I'll write the expected events as a single `const char*` joined with "|", for example "failure 257|finished 4". On the check side I'll join the vector from `sink->wait()` the same way and compare strings. Order still matters and count still matters. An empty vector becomes an empty string, and a single event has no separator. The edge case to watch is an event text that itself contains "|", which would make two different vectors look equal. None of the current event strings do, so this is acceptable. A failing comparison also prints more compactly as a string. For the operations, I'll add local `constexpr` aliases `kFile` and `kProfile` for `Operation::SendFile` and `Operation::AddProfile`. With those, some rows fit on one line and the rest wrap to two.

The rest of the body stays as it is. `c.operation` still sets `request.sendText` for profiles, and the cancel path with its 500 ms check on `sink->ended - canceled` is unchanged. The `std::string(c.sim)` conversion is fine because `sim` is always a non-null literal, and the empty-file cases use "" rather than null.

Every row's values must carry over exactly: sizes (2 MiB, 200'000, 100'000, 20'000, 8 MiB, 60'000, 0), cancel delays of 300 or none, scales of 1.0 or 0.01, and the expected codes 257, 258 and 294, plus "finished 2 canceled" for files and "finished 3 canceled" for the profile cancel. I'll go row by row against the old table so that no expectation shifts while I'm reformatting.

No other file should need to change for this, since it only touches the test's own table and comparison. The test should still pin down the same things it does now. For each fault mode and operation it checks the exact ordered event sequence, it checks that cancels end within 500 ms of the request, and the USB case must still go through the pty. The USB case is the one I'll watch most closely, because if the substring match were wrong it would quietly fall back to TCP and could still pass.